One line of the doc comment that explains the check syntax ("%q=", "λ =_#k", "=dr" and the rest) runs past the line width its neighbours keep. It should be rewrapped to fit, without changing what it says, so the comment stays readable and the format check passes.

The comment describes how a check is read. The line ending in "the value a page prints nothing of (the" carries on well past the width its neighbours keep. The words are correct; only the wrapping is wrong. I could reflow the whole paragraph, but that would touch every later line and hide a one-line fix inside a large rewrap. Instead I break the long line before "nothing of", which carries "nothing of (the" onto the next line, and I leave the rest of the paragraph as it is. The break must not split a quoted token such as "=dr" or "=π1a", and must not break inside "(the fields of `Field`)", because a reader scans for those as whole units.

Nothing in the code changes. The test rows elsewhere that get reflowed, such as the page 312 entry, are the same kind of width cleanup, alongside the new rows for pages 203 and 213 and the extended row for page 205. There is no behaviour to test. The only thing to confirm is that the formatter or width check is happy and that the comment text reads exactly as before.